When the age groups file is read, a line like "1x,12" is taken as the group 1 to 12, because each side of the comma is read only up to its leading digits. Such a line should be treated as not being an age group, and no group should come from it.

In readAges, a line with a comma becomes an age group whose two ages are Numbers::integerValue of the text on each side. That call keeps whatever digits lead the text, so "1x,12" turns into the group 1 to 12 and junk goes into m_groups without any sign of it. The same leading-digits habit is being removed from course keys, meet counts and SDIF numbers, so I use the same whole-text check here. Each side goes through Numbers::storedWhole with bounds -32768 to 32767, since the values are narrowed to qint16 for ageGroupOf. If either side fails, the line adds no group.

The VARSITY and JV branches are checked before the comma branch, so they do not change. A test should show that "1x,12" and "1,12y" add no group, that "1,12" still gives 1 to 12, and that a value outside the qint16 range is also skipped.